The local feed server always sends the whole feed body. It gives no validator, so a client that polls cannot cheaply learn that nothing has changed. We also cannot see how often each feed is requested, and we cannot tell when a simulated draw actually becomes visible. Feeds should carry a validator and answer "not modified" to a conditional request that names it. The server should count requests and not-modified answers per feed, and it should report each simulated draw at the moment it is published. That lets us test and measure client polling behaviour against a realistic publication schedule.

Today every GET on a host goes through one large lambda in installHandlers. That lambda handles the web delay and the hostile pages, then the --files folder lookup with its 403/404/200 switch, then the web pages, and finally the simulated feed with its fault modes. Feed answers set only a body and a content type. Nothing marks the body as unchanged, nothing is counted, and the simulation clock ticks in whole seconds. That is too coarse for a publication rule with millisecond offsets, which is why the options move to a milliseconds clock and a Publication.

I'll split the handler into answerWeb and answerFeed first. The folder read becomes readFile, shared by both, so the refuse/missing/read logic lives in one place. answerFeed returns whether it produced a real feed answer, and only then is countRequest called. A 404 for an unknown path therefore adds no entry to the counts map, and the map stays keyed by feed path. Under --files the path counts once whichever feed host served it. I lock the counts with their own mutex because httplib answers on several threads.

For the validator I want a strong ETag derived from the bytes rather than from mtime. The simulated feeds have no file, and under the Garbage fault the body changes each time. A 64-bit FNV-1a hash plus the length is cheap and deterministic. On files I also send Last-Modified. I format it by hand because strftime's day and month names follow the locale. If-None-Match needs care in several ways. It may arrive as several header lines, so I walk every value. Each value is a comma list. "*" matches. Weak comparison applies, so W/"x" names "x". A quoted tag may contain commas or spaces, so I split on quotes, not on commas. If anything is malformed I stop reading and report no match; I don't guess. On a match the answer is 304 with the ETag and no content set, and cpp-httplib then emits no body. The Error fault still answers 500 without a tag, since there is no entity to validate.

Announcing publications goes on its own thread, started at the end of a successful start() and only when onPublished is set and we are not serving a folder. I read the clock in start() so that anything published after start returns is announced. For each feed I find the newest draw published as of that moment and queue the next one with its publishedAt. The loop then fires every due draw, earliest first across feeds, and advances each one. It waits on the existing stop condition variable for the time until the soonest draw, clamped to between 1 ms and 250 ms. That way a jump in the system clock or a self-moving test clock gets noticed. stop() has to join this thread before the servers stop. m_stopping becomes atomic because the announcer reads it outside the mutex, and the wait predicates now load it. The simulation side needs nextDraw, constexpr feeds, and a static_assert that the jitter stays below the gap between draws, so announcements never go out of order.

Also, a failed start() now returns early after stop(), and the announcer never starts in that case. requestCountLine and publishedLine give a fixed log format. The published moment is printed as seconds with three decimal places, using floor so the millisecond part is not negative.

Tests should check several things. A repeated GET with the returned tag gets 304 and an empty body. "*" and lists that name the tag weakly also match. The tag changes once the clock passes the next draw's publication moment. requestCounts reports the requests and the 304s. Under --files, ETag and Last-Modified are present. onPublished fires in publication order with the exact moments as the test clock advances, and stops after stop().